When the list benchmark measures several files in one run, a file's memory figure can include whatever an earlier file left behind. Each file should be measured cleanly and on its own. Making the large bank, wrong, grading and search files is slow, so it should also be possible to only make them and keep them in a chosen folder for later runs.

The usage comment at the top of the benchmark lists its modes (search, header, the plain row count, and a run under with-a11y). I am changing the benchmark so that each file is measured on a copy, in a process of its own started as list_bench --child. That way one file's memory figure cannot include what an earlier file left behind. A separate process per file is the simplest way to get that guarantee. Resetting state inside one process would always leave doubt about what the allocator keeps.

Making the files is costly, so I am adding a make mode. It takes the kind of file (bank, wrong, grading or search) and a row count, and only writes the files. When LIST_BENCH_DATA names a folder, the files made stay there for later runs. When it is not set, the files are probably temporary. The comment has to describe all of this, because users run the tool from that text. Measuring a copy also keeps the kept files unchanged between runs.